The RSS step writes its log lines through identical private LogRss helpers in more than one file, and the feed manager spells the same WriteOldLogEntry call out by hand. I want one shared way to write an RSS log line, so the level and kind cannot drift between places.

In this file an anonymous LogRss(context, text) forwards to context.log.WriteOldLogEntry with LogLevelNormal and LogKindRss. The feed processor has a copy of the same helper, and CRSSFeedManager calls WriteOldLogEntry directly in UpdateFeeds and SaveState with the same level and kind. Three places own one decision, so a change to the RSS log level or kind would have to be made three times. I could just make the manager call a local copy too, but that adds a third duplicate. Instead I move LogRss into a small rss/RssLog.h header, delete the local definitions here and in the processor, and include the header in all three files.

The call sites here keep the same name and signature, so they need no edits. The header's function must be inline, or it needs a single out-of-line definition, so that several translation units can use it. I also need to check that no other file still defines its own anonymous LogRss, which would make calls ambiguous once the header is included. The behaviour should not change. A test should pin down that the manager's "Update RSS Feed for" line and the SaveState failure text still arrive at normal level under the RSS kind, and that ReportFailure is still called.